The structural check of a node database file reports an error whenever the file is longer than the header's ibFileEof. After a crash that is normal: blocks written after the last commit lie past the committed end. Crash tests need a way to accept such files as sound while still rejecting files that are too short.

Right now `NdbReader::check` compares `h.root.ibFileEof` with `fileSize_` for strict equality and calls `problem` on any mismatch. That is correct for a cleanly closed file. A writer that dies mid-run, though, has already appended blocks that no header reaches, so the file is longer than ibFileEof and the check fails even though the committed state is intact. The writer now truncates back to the committed end when it abandons a run, but it cannot do that once the header may be in flight, or when the process is killed. So the reader has to tolerate this case when asked to.

I'll add an opt-in `allowTrailingBytes` field to `CheckOptions`, default false, so existing callers stay strict. With it set, only ibFileEof below the file size is excused. A file shorter than ibFileEof still counts as a problem, because committed data would be missing. The later checks that bound ibFileEof from below stay as they are. Tests should cover three things: a crashed file with trailing bytes passes when the option is on, the same file fails when it is off, and a truncated file fails either way.